After the serial settings dialog closes, the port, line settings and modem init string that were chosen are never saved to the system's row. The next session starts from the old values. Both should be written back, in the same text form the row already holds when it is read.

Right now the system row's port settings text is only ever read, through ParsePortSettingsText or its strict variant, into a port name and line settings. Nothing goes the other direction. To write it back I need a formatter whose output has the same field layout the parser accepts: port, baud, parity, stop bits, byte size, then a flow choice. The flow choice has to come from the DCB flags. XON/XOFF needs both fOutX and fInX and gives 2. DTR/DSR needs DTR handshake plus DSR flow and gives 1. RTS/CTS needs RTS handshake plus CTS flow and gives 0. Anything else gives 3. When several of these match, the highest one wins, which means checking them in that order.

The text test should check that parsing and then formatting returns the same text for several valid inputs, covering each flow value. It should also check the case where both XON flags are set on top of another match, and that it resolves to 2. The document also needs a write-back call, which means the protocol has to expose its modem init string. The doc test should save the row, change the baud rate and init string, write back, and read the stored row again to confirm.